The fake mesher used in tests can only produce meshes whose node count is exactly eight per region. That gives no way to exercise how the caller copes with a mesh whose node table holds extra nodes that no element uses, or with large node counts. I want a further scenario that writes the normal good mesh padded with unused nodes up to a count chosen at run time through the FAKE_MESHER_NODES environment variable.

Today WriteSquares writes a header whose node count is always 8 * regions. It then writes the corners and mid-sides of each region's unit square, followed by the region and element data. Run picks a scenario by number. Case 5 writes an empty mesh, and the default writes the good mesh with RegionCount(input) regions. No scenario lets the node table be bigger than what the elements reference, so code that has to ignore or handle orphan nodes, or size buffers from the header, goes untested.

I'll give WriteSquares an optional node count that defaults to 0, which leaves existing callers unaffected. I clamp it with std::max against 8 * regions so the header can never claim fewer nodes than the squares need. After the real nodes I append nodes numbered 8 * regions + 1 up to the requested count. I place them at y = -5 with x spread by 0.001 * k, so they are distinct and lie clear of every square. A new case 6, "padded", reads FAKE_MESHER_NODES through getenv and atoi. If the variable is unset, the count falls to 0, and if the text does not parse, atoi also returns 0. A negative value would be clamped too, so the result is the plain good mesh. I add the headers for std::max and getenv/atoi and note the scenario in the comment at the top of the file.

A test should set FAKE_MESHER_NODES above 8 * regions and check the following: the run reports result 0, the mesh reads back with the padded node count, and the element count is unchanged. A second run without the variable should match the default output.